When the base refuses a write while clearing or auto-filling a keypad layout (for example, the disk is full), the keypad page should report the failure exactly once and leave the keys, their captions and the display showing what is actually stored. Today the page that redraws a layout handles its own errors. When it is reached from another action that already reports failures, a problem can be reported in the wrong place or more than once. Deleting a layout can also try to redraw when no layout is current. The error count and the visible keys should be reliable.

FillKeypad wraps the key-caption loop and the display update in its own Guarded block, then sets the plate text. So it never lets a failure in the key captions or the display out. Some callers already run it inside their own Guarded: DeleteLayoutButtonClick deletes and redraws in one block, and that nests a second Guarded. A caller therefore cannot tell whether the redraw worked, and the reporting depends on which wrapper catches the error first. In DeleteLayoutButtonClick it also redraws CurrentLayout() unconditionally, even when that is 0. In KeypadsDataSetAfterScroll the layout > 0 check already covers this.

I want FillKeypad to be plain and to throw. Its header comment will say it throws QuibrelError when a key row of the layout is missing. Each caller then decides how to report. KeypadsDataSetAfterScroll and AutoMakeKeypad each wrap the call in Guarded. In AutoMakeKeypad the fill and the redraw are guarded separately on purpose. If AutoFillKeypad fails, the keys have been put back, so redrawing still shows what is stored. The redraw's own failure is then a separate report. DeleteLayoutButtonClick keeps its single outer Guarded and only redraws when CurrentLayout() > 0. I set the plate text before filling the keys so the name shows whatever happens to the keys. EraseKeypad's handling of the redraw still needs a look, so it matches.

The test seeds a good, sets keys 1 and 20 to it, and makes writes to the base fail. It then clicks Clear. It expects exactly one error mentioning "disk full", captions still "7", and the stored PLU unchanged. Next it clicks AutoFill and expects exactly two errors in total, key 20 still "7", and the display still naming key 1.